On the scanning screen, a failed row in the list of scanned books does not behave like other rows. Clicking its ISBN or its error message should select that row alone and keep the keyboard focus in the list, so that Delete removes that book, just as it does for a found book. The list also goes stale. After the desktop font or theme changes, row heights still follow the old font. When a scroll bar disappears, or when the list is first shown, rows and their "Retry" buttons can stop short of the viewport's width.

Today BookListView is a plain QListView. It overrides selectionCommand to return NoUpdate whenever there is no event and the focus widget sits inside the viewport. That stops a "Retry" button that takes the focus from selecting its row. A click on a failed row's text probably lands on a child widget under the point rather than on the viewport, so the view never sees a normal press. The row is not selected and the list can lose the focus. I want one press path shared by lists with in-row widgets, so I base the class on RowPressList<QListView> through a Base alias and route mouse presses and releases through it. With that, the selectionCommand override and its QApplication include go away. I still need to check that the base also covers the case of the focus moving to the next row's button after a removal.

Row heights come from the application fonts, so I override event and call refitRows on FontChange, ApplicationFontChange and StyleChange. A theme's font arrives without a font event, ahead of its style change. For the width, resizeEvent is not enough, because the item view also sizes the viewport in updateGeometries, with no resize event on first show. Both places call followViewportWidth. When the delegate's row width really changes, it fits the rows and schedules a delayed items layout, so the Retry buttons move to the new right edge.

Tests should click the ISBN and the message of a no-match row and of an invalid-ISBN row, clicking whatever widget lies under the point. The clicked row should be selected alone, the list should keep the focus, and Delete should remove it. A screenshot scene for a selected failed row helps too.